On the chain page, the right-hand column of controls changes width when the teach-in button switches between its start and end captions. That makes the page layout jump while the user is teaching in. The column should keep a steady width for either caption.

Right now BuildControls adds the right QVBoxLayout straight into the page layout. That column holds the step controls and the teach-in button. Its width follows its size hint, so when btn_KetteTeachIn swaps its text between the kTeachInStart and kTeachInEnd captions, the hint changes and the column grows or shrinks. Everything next to it moves as a result. I could fix the button's own width, but the column's width is what shifts the neighbouring widgets. So I'll wrap the layout in a QWidget. I set the layout's margins to zero so the wrapper adds no extra space. Then I give the wrapper a minimum width: the larger of its own size hint and the width of each caption, measured with the button's font metrics, plus some padding for the button frame.

One edge case: the captions come from DesignedText and may be translated, so I measure them at runtime and don't hard-code a width. The padding is a guess and still needs checking against the style. A test should toggle the teach-in state and confirm that the column's width stays the same.